When invoices are read one after another from an index file, each one's first line is parsed twice. To find where an invoice ends, the reader has to parse the first line of the next invoice. When that next invoice is asked for, the same line is parsed again from scratch. Large files are walked in order, so this doubles the work on every invoice boundary. Reading in order should parse each line once and give exactly the same invoices as before. Invoices asked out of order must still be read correctly.

Today `invoiceAt(at)` takes lines from the cached window starting at `at - windowAt`. Each invoice line goes into `m->reader`. The first one fixes `m->key` and builds the invoice. Later lines add amounts until a line's key differs from `m->key`. At that point `take` returns false and the loop stops with `known` set. The line that ended the invoice has already been fully parsed into `m->reader`, and then it is dropped. The caller usually asks next for exactly that line's offset, so the next call finds it in the window and parses it all over again.

My fix is to keep the parse rather than throw it away. I will split the invoice-line part of `take` into its own lambda, `takeRead`. It works on whatever the reader currently holds, and it sets a flag, `ended`, when it refuses a line because the key differs. That separates "ended by another invoice's line" from the other ways the scan can stop. Only in that first case does the reader hold a parsed line worth keeping. When the loop breaks for that reason, I store the line's absolute start and the absolute offset just past its newline in the state as `pendingAt` and `pendingEnd`. On the next call, if `at` equals `pendingAt`, I call `takeRead` first to seed the invoice from the reader. Then I start scanning at `pendingEnd`. I considered caching a whole parsed line or invoice object instead. That would duplicate what the reader already holds and need its own copying, so two offsets are enough.

The reuse needs conditions. It happens only when `attempt` is 0 and `inWindow` holds, because a later attempt means the window was re-read and `from` has to be computed against it. I clear `pendingAt` right after the check whether or not it matched. That way a stale position never survives a call that moved the reader elsewhere. I also clear it before the fallback through `eachLine`, since that path runs `take` on lines beyond the window and leaves the reader holding something else. The assumption I still need to check is that nothing outside `invoiceAt` touches `m->reader` between calls. If another member parses with it, the pending line would no longer match the reader and must be invalidated there too.

I reset `ended` before every `take` call in the window loop. Without that, a flag left over from an earlier line could turn a stop caused by the window ending, or by some other rule, into a false pending position. When the ending line is the window's last line and it has no newline while `windowEnds` is set, `from` becomes the window's size. The next call then starts at the window end and falls into the existing `known = m->windowEnds` check, which is correct.

Nothing else in the read path changes. `kLongestLine` filtering, blank and mark line handling, and the stretch logic stay as they are. The seeded invoice goes through the same `takeRead` as any first line, so `m->key` is copied the same way.

Tests should check that walking every invoice in order gives results identical to asking each offset alone. They should cover single-line invoices, invoices whose successor sits at the edge of the window, and a file ending without a trailing newline. They should also cover asking an offset out of order right after an in-order read, and asking an offset again after the fallback path has run.